The screens manager now reaches its forms through a lookup by screen identifier. It no longer has one named member per form, so the tests that still read fields such as NewProfileForm, MainMenuForm and IntroForm will not build. The hidden-draw test should go back to reaching the same forms through the lookup and keep checking exactly what it checks today.

This test draws each stage of the flow two ways and compares the results. To hide the new-player dialog and the main menu, it loops over pointers to CSharedPtr<CUxForm> taken from the named members and clears Visible and Active through them. Later it clicks control 1 on the main menu and waits until the intro form is no longer visible. Every one of those member reads needs to become a lookup, Form(CScreensManager::kNewProfile), kMainMenu or kIntro, just as the other flow tests are already doing.

The loop is the one place that needs care. I will still take the address of what Form returns, so that the loop writes to the real forms and not to copies. The call seems to return a const reference, which is why the element type becomes const CSharedPtr<CUxForm>*. Setting Visible and Active through (*f)-> still works, because the const applies to the shared pointer and not to the form it points to. Nothing else in the test changes. It passes if it builds and stays green.